The helpers that read the source frequency and the bent target pitch at a position are copied into several render files. The modulation formula also appears written out inline in more than one place, including this envelope/breath pass and the schedule loop. These copies can drift apart. They should have one shared definition that every pass uses, so the passes stay consistent.

Today this file keeps its own private freq_at and pitch_at in an anonymous namespace. The resampling pass file has identical copies plus a modulation_factor helper. envelope_breath_pass computes the divisor inline as (sh.freq_avg / fm) * m + (1 - m), and run_schedule spells out the same series_value_at calls and divisor by hand. All of these must agree exactly: the schedule's per-sample frequency feeds the work units, and the passes recompute the same quantities, so a small edit in one copy would quietly desynchronize them. I'll move freq_at, pitch_at and modulation_factor into the header that declares RenderShared, as inline functions. That header then includes the kernels header for series_value_at. I'll delete the local copies here and in the resampling file, and call modulation_factor in envelope_breath_pass and run_schedule.

Making them inline in the header avoids ODR clashes across translation units. The test reference file defines its own freq_at and pitch_at, which would now collide or become ambiguous with the header versions. I'll rename those to ref_freq_at and ref_pitch_at so the reference stays independent. Behaviour should not change: the same arguments, the 1.0 and 55.0 thresholds, and the freq_avg fallback are all kept. The existing comparison tests between the reference passes and the real passes should still match. Cases with pitch_freq null and with m equal to 0 or 1 are worth keeping under test.